When a file that the list does not know yet is opened from outside, the playback session keeps the bookkeeping for it: which file was opened early and what to do once the list accepts or refuses it. That is window-level coordination between the list and playback, and it sits in the wrong owner. The window should handle it itself, and the behaviour seen by the user should stay as it is.

Right now openFiles calls mSession->openBeforeListed when the list does not yet know the first path. Later, slotSetFile asks mSession->listedWhileOpen to decide whether it only has to play, and slotCannotPlay asks mSession->refusedWhileOpen to decide whether to stop. Those three calls tie the session to the list's timing, and the session is being narrowed into the single owner of playback state and the only door to the players. I plan to move the three functions into MainWindow and give it a member mOpenedBeforeListed. The session then only offers what they need: stopped(), filePath(), setFilePath() and open(). Another option would be to leave them in the session and forward to them, but the remembered path really means "awaiting the list's word", and only the window sees both sides of that.

The guards stay the same. openBeforeListed does nothing when the path is empty, when the session is not stopped, or when the path is not a regular file. Both checks clear the remembered path through std::exchange whatever the result, so a later row or refusal for the same path is not mistaken for the early open. listedWhileOpen also requires the session not to be stopped, and refusedWhileOpen does not. The header needs the declarations and the member, and the session's copies probably have to go. Tests should cover three cases: the listed row only plays, the refusal stops, and a second call for the same path returns false.